Taking a context snapshot is slower than it should be. Each call copies the entire context store, with every event in it, and then throws away all but the last few. The store holds far more events than a snapshot ever asks for. The snapshot should cost only the events it returns. It must still equal the tail of what this thread sees as the store, including events it has written but not yet flushed.

Today `get_context_snapshot` calls `load_context_store()`, which hands back a full, mutable copy of the store. It then erases everything in "events" before the last `max_items` and moves the remainder out. That is a copy of the whole event array just to keep a short tail. My plan is to read the file through `load_json_shared(context_file())` instead, which gives a shared, const parsed document. I copy only the needed tail from it, then append the tail of this thread's `t_held_events`. That reproduces what the store would look like under deferred writes without building it.

The count I want is `min(max_items, CONTEXT_MAX_EVENTS)`. I bound it because the merged store is probably trimmed to that cap, though that still needs a look. Held events come last, so they take priority, and the file supplies only the rest. Several edge cases need care: a `max_items` of 0, more held events than wanted, an empty or missing file, a non-object document, and a missing or non-array "events". A test should compare the snapshot against the tail of `load_context_store()["events"]` across mixes of file and held counts and limits, including these edges.